When a frame arrives incomplete, complete frames held behind it stay stuck until more bytes come in. If the link then goes quiet, those frames are never delivered. Held frames should be released after a timeout even when no new data arrives.

Right now `Device::read_frames` reads from the transport only when `held_` is empty and the decoder has nothing pending. If the read comes back empty, it returns at once. The decoder is then never resumed, so anything it holds behind an incomplete frame can only move when more bytes arrive. On a quiet link that means never. The fix is to let the time budget, not just new bytes, drive release. I'll keep the early return for an empty read, but only when `decoder.holding()` is false, and pass `Clock::now()` into `resume` so the decoder checks its deadline on every slice. I'm putting the time check inside the decoder, not adding a separate timer in `Device`, because the decoder already owns the held state and knows when it started holding.

This depends on the decoder gaining `holding()` and a `resume` overload that takes a time point. Every other caller of `resume` probably needs a look. An empty read while holding must still reach `resume` without appending anything, and the `held_.empty()` guard already skips the append in that case. Tests should pin three things. Frames held behind a partial one come out once the deadline passes, across empty reads. Nothing comes out before the deadline. An idle decoder with nothing held still returns early on an empty read.